The two device read paths, the ordinary one and the 9x disk library one, each spell out the same policy for reading in blocks: every block gets the Bad Sectors prompt and the retry it asks for, and the remainder is read plainly without prompting. Because the policy is written twice, any change to it has to be made in both places, and the two can quietly drift apart. I want it defined once and shared, with behaviour unchanged. The comment on the cached device handle also misstates its key and should be corrected.

Today `ReadDevice` and `ReadDisk32Device` each build a `read` lambda suited to their backend: a `ReadRequest` on a handle, or the 9x library call that zero-fills on failure. After that both build the same pair of lambdas. `block` wraps `read` in `ReadWithRetry` with `AskRetry`. `rest` wraps it with a predicate that always returns false. Both then hand the pair to `InBlocks`. The only real difference between the two functions after their `read` lambda is the last argument to `InBlocks`: `true` for the ordinary device and `false` for the Disk32 path. That flag decides whether the remainder counts toward what is noted as unread, so it has to stay a per-caller choice.

I'll pull the shared part into a small function template over the read callable. It takes `read`, the start sector, the count, the buffer and that flag, builds `block` and `rest` as they are built now, and calls `InBlocks`. I prefer a template to a `std::function` parameter. The two `read` lambdas have different closure types, and a template keeps them inlined and needs no type erasure, which matches how `InBlocks` already accepts `block` and `rest`. The `read` lambda itself stays in each caller because the backends really do differ. The helper captures `read` by value, as the current lambdas do, so lifetimes don't change. It has to sit after `InBlocks` and before the first caller.

While I'm here, the comment on `deviceHandle` says it is keyed by device name. `DeviceHandle` resolves the name against the current device mapping generation, so the key is probably the resolved path rather than the name. I want to confirm that in `DeviceHandle` before I reword the comment to say so.

Nothing outside this file should need to change. A test should pin down that both paths still prompt on failing blocks and never prompt on the remainder. It should also check that the ordinary device path counts a failing remainder as unread while the Disk32 path does not, and that the return value of `InBlocks` still passes through unchanged.